When a call asks for only a few data sets, walking them side by side on the vector units is slower than drawing them one after another, because a walk costs as much for the lanes it leaves empty as for those it fills. Callers outside this file need to work out a single data set's sums the same way the one-after-another path does, so that small calls can go that faster way and give the same results.

Right now the routine that builds one data set, walking each draw until its guild is found and adding up SumS, SumMean and SumVar, sits in an anonymous namespace as oneDataSet. Only WalkOneDrawAfterAnother, which feeds each result to CountRejections with c1 and c2, and SumsOneDrawAfterAnother, which collects the sums for the tests, can reach it. The side-by-side code is getting a threshold below which a walk is not worth it. For calls under that threshold it probably wants to produce the data sets one at a time and count them into its own tally, rather than go through the c1/c2 entry point. So the per-data-set routine has to be callable from outside.

I'll take it out of the anonymous namespace, rename it OneDataSet to match the file's other public names, and declare it in the header next to WalkOneDrawAfterAnother. Its body stays as it is, so the order in which it takes values from RndU does not change, and the two existing callers only need the new name. A test should check that calling OneDataSet repeatedly from the same RndU sequence gives, in order, the same sums that SumsOneDrawAfterAnother gives.